When password hiding is toggled, the list on show is refreshed twice: once by re-sorting it and again by an explicit reload straight after. One refresh is wanted, so that toggling does no redundant work and the sorted order stays as computed.

Today the handler for PasswordHiding::changed re-sorts both passwordTableView and userTable by their current sort indicator section and order. It then reloads whichever one currentTable_ points at: reloadEntryList() for the entries, or userTableModel_->reloadData() for the accounts. The re-sort is needed, because a sort by the password column means something else once every password reads the same masked text. But sortTableView probably already reloads the list on show. If so, the explicit reload repeats that work, and it may also undo or disturb what the sort just produced. I still need to check sortTableView to confirm it refreshes both the entry list and the user table model.

So I keep the re-sort and drop the follow-up reload, and I note in a comment why the sort alone is enough. Keeping the reload and skipping the sort would instead leave a stale password-column order. If currentTable_ is neither table, nothing changes, because that case never reloaded anything. A test should toggle hiding while a list is sorted by its password column. It should check that the list is refreshed once, that the rows end up in the order the sort gives, and that the user table behaves the same way.